The print state lives in a hidden program-wide singleton, and the print dialog is a file-level global. Tests therefore share state and have to tear the globals down by hand. The print session should belong to whoever runs the program, next to its program and analysis states, so each run or test owns its own session.

Today ProgramPrintSession() hands out a function-local static PrintSession. NoteAnalysisSucceeded(s) writes the stamp into that static, and the print dialog code reads and writes it in several places: the bottom-space handler, the load step and Print(). Alongside it, gDialog holds the one PrintDialog, and OpenPrintDialog, CurrentPrintDialog and ClosePrintDialog expose it. Every caller silently reaches the same objects. The command-line main and the GUI main both pick up the session through the accessor, and the tests call ClosePrintDialog in TearDown but still leak session state from one test to the next.

I'll drop the accessor and make NoteAnalysisSucceeded take the session explicitly. I'll pass the session into the PrintDialog constructor and keep it as session_. The lazily created dialog moves into a small command object that holds the states and the session, and each main owns a PrintSession next to s and a. In the GUI main, ResultsCurrent and FileRunDone bind to that local session. The tests should keep a session as a fixture member and open the dialog through the command. They should then check that bottom space and FileRunDone act on that session. The check that opening again keeps the target still has to hold against the fixture's own session.